When a dialog asks the refresh thread for a component refresh, that request can run many passes one after another. Those passes count no refresh cycle, so the readings they produce build up in the history's in-memory buffer. With large readings, such as several widgets each showing a 1 MB text, the buffer reaches its cap, and history readings are dropped while the disk would still accept them. The user then sees a "dropped" message. Every reading taken during a request's passes should reach the history file, and the user should not be told that any were dropped.

RunRequest loops over RunPass until CountDownEntries says no more passes are wanted. After each pass it handles repainting and the custom-page flags. Nothing in that loop writes the history. Writing is probably tied to the refresh cycle, through a Tick and a periodic flush, and a request's passes are not cycles. A request that asks for many readings, each carrying megabytes of text, therefore fills the buffer before anything writes it out, and the cap drops the oldest readings. The history tests in the other file say that the cap should only drop readings while the disk refuses them. A disk that is taking writes should never see a drop.

The simplest fix sits right after each successful pass. I ask the history whether it is NearlyFull, and if so I Flush it inside Synchronize, which is the same synchronised flush a cycle uses, so there is no new locking path. I don't want to flush after every pass regardless, because small requests shouldn't pay for disk writes they don't need. I also don't want to move the pass count into the cycle machinery, because that would change how cycles are counted elsewhere. I'll put the check in a small helper, FlushHistoryWhenNearlyFull. It has to tolerate a connection without HistoryData. NearlyFull itself belongs to the history side; per its test comment, it reports true once the unwritten readings reach half the cap, and it backs off while the disk refuses.

The test connects, creates the Data folder and waits for the first cycle to finish. It then makes OnRefreshValues add three 1 MB texts per pass and requests a refresh with five wanted readings. After EndRefreshRequest arrives, it pauses the thread so that nothing else writes. It then checks three things: no notifier box mentions "dropped", at least five refreshes ran, and ReadHistory for ids 100 to 102 returns exactly three readings per refresh.